A reader that takes no lock checks whether its open index and marker files still sit at their names. Today any failure to look a name up counts as "the file is gone". A failing disk or a share that does not answer therefore looks like a swap, and the reader wrongly concludes the set was sorted or deleted. There is also no way to tell whether the files a reader already holds open have been written since that check. After a rename, label entry may open them under another name and write them. Readers need both: a look-up that can say "don't know", and a mark that shows any later write.

Right now `isFileAt` fstats the open descriptor, then lstats the path, and returns false whenever lstat fails, whatever errno says. That folds two different answers into one. ENOENT or ENOTDIR means the name, or a folder on its way, really is gone. EIO or a hung network share tells us nothing about where the name leads. Callers such as the deleted-meanwhile check read false as "swapped", so a transient fault becomes a false report of a sort or delete.

I'll split the look-up into a small helper that returns an optional bool: true when lstat succeeds, false for ENOENT or ENOTDIR, and none for anything else. `isFileAtIfTold` uses it and compares device and inode only when the name stands. The existing `isFileAt` stays as `value_or(false)`, so current callers keep their meaning, and callers that care can ask the tri-state form and retry. A free `nameStands` gives the same answer for a bare path. The look-up also runs through the fault hook under a new Stat step, so a test can make one look-up fail the way a disk would. A PelkError from the hook maps to none, not to a throw.

The second need is a mark of the open file's writes. `changeMark` already exists, but it uses ctime, and a rename over the file or its unlinking bumps ctime. That is exactly what happens in a swap, so ctime cannot tell "written since" from "moved since". Mtime changes only on writes, so `writeMark` pairs mtime with size. Its grain reasoning is the same as `changeMark`'s. A stamp with no nanoseconds means whole-second grain: one second on the ext family, two otherwise. A stamp still within its grain of the stamp clock might not move on a further write. A stamp further ahead than grain plus a twentieth of a second is another machine's clock and counts as settled. I'll lift that logic out of `changeMark` into `stampGrain` and `settlesAfter` rather than copying it, and `changeMark` keeps returning the same text and settling time.

`writeMark` reads the stamp clock before the statx. A write that lands after the stat is then stamped no earlier than that reading, so comparing against it is conservative. If the stamp has not settled, the mark is empty, meaning "cannot vouch". When `waitToSettle` is asked and the settle point is at most a twentieth of a second away, it waits once via `waitForStampClock` with a short deadline and tries again. A second-grain stamp is waited out only when its settle point is that close. A failed statx also gives an empty mark rather than raising, because the caller treats empty as "unknown" anyway.

The mark taken just before a successful look needs a home on the `RecordFile`, so readers of one opening share it. That means a `markAtLook` member with a getter and setter, cleared in `close()` and exchanged in the swap routine so a moved-from or reopened file does not carry a stale mark. Probably `SetSnapshot::open`, `reopen`, and `DeletedMeanwhile::swapped` take both files' marks before asking the names, store them only when the look finds the files in place, and later compare fresh marks to decide whether reading on is still sound.

Tests should pin down several things. A single failing stat of the marker file's name after a Delete and alteration must not be read as a swap. A sort or import that runs once label entry lets go must be caught, including for a set with a blank marker stored. The plain marks must be empty while a stamp is within its grain and stable across a rename that does not write. Finally, `close()` must drop the stored mark.